The control panel currently carries the whole station. It holds the clock's alternation state, the screen side, the output screen and scale choices, which pattern is in front, and the ticker. The program's start-up also runs through the panel. As a result, nothing on air can exist or be driven without the panel: a frame benchmark has to build the panel just to get time, date and ticker steps onto test pattern 1. The panel should become a plain view. It shows the station's state and passes the operator's choices on, and everything that goes on air lives outside it.

Today Form1 is constructed from the WindowRegistry and the Platform. It owns SecondTimer Timer1, an OffscreenStrip and a TickerScroller. It also holds ScreenSide, AltToggle, m_outputScreen, m_outputScale and m_pattern2InFront. Its public methods do the station's work: Timer1_Timer writes time, date and the frequency/locator alternation on pattern 1. Wissel_Scherm moves the patterns, and placePatterns, chooseOutputScreen and chooseOutputScale handle placement. patternOnAir and onAir answer what the transmitter shows, and Lees_TT_Settings configures the ticker. The TickerScroller itself pulls its visible strip through a std::function, because the pattern window is created on first touch. Anything that wants a running pattern therefore has to touch form1(), which is what the frame benchmark does now.

The cause is that the on-air state lives in a widget. I'll move it into a Station object under a station/ directory, and Placement goes there too. The station owns the clock, ticker and placement state and announces changes. Form1 keeps only a Station& and the widgets. Its constructor becomes explicit Form1(Station&), and Command4_Click stops being an inline forward to the ticker: it goes out of line and hands the toggle to the station. stationFieldChanged gives way to a stationField(int) lookup, so the five fields map to the station by index rather than by settings key. That way the panel no longer knows how the fields are stored.

The panel could instead just keep a pointer to a station it still constructs, but then start-up still depends on the panel, and that is the dependency I'm trying to remove. I'd rather let the registry, which already owns every window, wire each window to the station when it is created. So the registry takes the Station& too. It gains loadedPattern, connectPattern, placePatterns, takePatternsDown and showOnAirEverywhere, and the pattern windows follow the station's place and which pattern is in front. The panel signals windowRequested(Window) for Preview, TickerSettings and About instead of touching the registry itself. It emits closing() so the patterns go down with it, which replaces the takePatternsDown it used to do in Form_Unload.

The TickerScroller has to change with this. Timer3 becomes a Beat of the StationClock rather than a QTimer. The view is set and cleared through setView, since pattern 1 may not be loaded, and it takes the strip's look and state at once. Lees_TT_Settings takes already-read TickerSettings instead of a store and a strip. The scroller also exposes stripVisible and stripPlace. An edge case to watch: a ticker that is on and stepping while no pattern window exists must not touch a view. Another: the panel's Form_Load still has to start the station in the same fixed order, so the station comes up with the panel when the program runs normally. The Uitgang menu's choices still need to be stored at once, now through the station.

Tests and benchmarks then build a Station directly: from the store, the folder, platform.now and platform.screens. They hand it to the registry, call start(), touch display(), and drive Timer1_Timer and ticker.Timer3_Timer on the station without any Form1. A test should pin down that frames of pattern 1 show time, date and ticker with no panel loaded. It should also check that choosing an output screen or swapping sides through the panel moves the patterns via the station, and that closing the panel takes the patterns down.